When an INSERT … SELECT filling a temp table is fused with the grouped INSERT that follows it, the fused query still computes every detail column, including looked-up names nobody reads afterwards. Columns no later step reads should be skipped, so that unneeded LEFT JOIN lookups need not run and the one-pass rewrite is cheaper.

Today the fused WITH text reuses `fill.select_sql` exactly as it was emitted at the INSERT. Every result column is computed, even one that no later UPDATE, grouped INSERT or key test reads. A column fed by a LEFT JOIN on a unique key therefore keeps that join alive. I want to write such columns as NULL, and then probably let the planner drop the join. I do this only for bare column references, since reading one cannot fail. A division like `qty / (id - 3)` has to stay, because its error must still be raised. To make this possible, the fill has to keep the parsed `Select` and its `assign` types, plus the columns the UPDATEs read. The fused-text writer needs a marker, `null_items_` together with `null_core_`, so that `EmitCore` emits NULL for those items and only at that core.

I re-emit the select first and compare the output with `select_sql`. I switch to the NULL form only when the two match, so a drift in emission state never changes meaning. A test should fuse a fill where one column is a looked-up name and another is a failing division. It should still run as one pass, and the error should still surface.